When the serial line to the display drops mid-session, for example because a cable is pulled, the window gives no sign of it. Requests simply vanish. The window should report the loss once in the status panel, naming the port and telling the user to press "Connect". After that it should keep accepting and quietly dropping requests, and reconnecting should greet the display again.

Today, when the receive side loses the line, the port closes there. ProtocolLoop is only woken when bytes are counted, so if nothing more arrives it can sleep without noticing. Even when it does wake, runPass never checks comm_.Active(), so nothing tells the user. My plan is to have the loop also wake on the comm's close callback. At the top of a pass, if the port is no longer active, runPass sets panel 1 to "Connection to <ComName> lost. Press \"Connect\" to connect again." A per-connection flag, reset in connectAndRun, makes the report appear only once and lets it appear again after a reconnect. Requests should not error or trigger a reboot. Because the close hook now reaches back into the loop, TForm3's destructor should deactivate the port before the loop goes, and the loop's destructor should clear the hook.

Tests use a simulator that drops the line after two frames, the hello and the size query. At the loop level, the test checks that the exact message appears, that a command stored afterwards is accepted and the loop reaches state 1000, that there are no reboots and that there are no host errors. At the window level, pressing Connect should send a second hello and size query.